The concurrent-players test for large playlists from one origin checks only that each player's answer has the expected length. Two bodies of the same size can still differ: corrupted, reordered or mixed-up bytes would pass unnoticed, both when fetched directly and through the viewer. The change under test touches how the proxy rewrites big playlists and tracks their progress, so under load each player should be shown to get exactly the same bytes as the reference answer, not just the right count.

Today slowestOfAll takes a size_t expected. Each player thread fetches its URL with fetchWithCurl, records how long it took, and checks two things: status 200 and a body size equal to expected. The test passes big.size() for the direct run and one.body.size() for the run through the viewer. Here one.body is a single proxied fetch whose local URLs were already counted against kSegments. A proxy that wrote pieces out of order, repeated one, or mixed in another player's text would keep the right length and pass.

I will make expected a const std::string& and give the test big and one.body themselves. I keep the size check, because when lengths differ it fails with a readable pair of numbers. I add a byte-for-byte comparison written as EXPECT_TRUE(answer.body == expected) with a short message. EXPECT_EQ on two strings of several megabytes would dump both into the failure output, so I avoid it. The through label and player number still go into each message, so a failure names which run and which player broke.

The proxied reference is one.body, not a fresh rewrite, because the rewrite depends on the port. Every player asks the same origin through the same server, so identical output is the right expectation. Comparing kPlayers copies of a large text costs a little time per thread. That time falls after the measurement is taken, so the reported slowest times are unaffected.